The bank command-line tool can decode, check and summarise one bank, but it cannot compare two of them. Whoever prepares a new edition of the question bank has no way to see beforehand how the program will pair the old questions with the new ones when it carries a candidate's statistics over. A subcommand `diff VECCHIA NUOVA` is wanted. It should list only the questions that move, have corrected text, are new or are dropped, and end with a summary of the counts, so that the people editing banks can check how statistics will follow their edits.

Today RunBankTool dispatches to decode, check and info, and each of them reads a single bank. When the program opens the record base, it now keeps the statistics in step with the bank through the remapping step that pairs old and new questions. Nothing in the tool exposes that pairing, so whoever edits a bank only finds out what happened after a candidate's history has moved. The tool should show the same matching the program uses, not a separate textual diff that could disagree with it.

My plan is to reuse what the program relies on. I read both files with ReadBank, and if either read fails I return kToolFaults; the existing error message is probably the "impossibile leggere" text the test looks for. I load each file into a cDocumento through LoadFromBuffer, fingerprint each Quesiti() with FingerprintBank, and call MatchBanks. Going through that path means the listing always agrees with the statistics remap. Comparing question text inside the tool would drift from it as soon as the matching rules change.

BankMatch gives newCodeOf indexed by old position. A value of 0 means the question was dropped; otherwise it is the new code, counted from one. It also gives kindOf, which tells whether an old question matched by SameNumber (the text was corrected) or by identical text. To report in new-bank order I invert newCodeOf into oldCodeOf, sized to the new bank, where 0 means new. Then I walk the new questions. One with no old code is "nuovo". One whose old code differs from its new code is "spostato", or "testo corretto e spostato" if it matched by number. One that stayed in place is listed only if its text was corrected. Questions that are unchanged and in place are skipped, which keeps the output short on large banks. After that I walk the old questions and list the ones that were dropped as "tolto". Each row has old code, new code and official number in 10-wide columns, with "-" for a missing code. I count moved rows myself, because the match result provides sameText, sameNumber, Added() and dropped, but nothing for moves.

There are some edge cases. If both banks are identical, no rows are produced, and I suppress the header too, so the output is just the two file lines and the summary. The official number in a "tolto" row has to come from the old signature, since that question has no counterpart in the new bank. I build the rows in an ostringstream first so I know whether to print the header at all.

Besides this function, the usage text needs a line for diff, and RunBankTool needs a branch that accepts exactly three arguments. Any other count falls through to the usage error path, which presumably returns kToolUsage. The header also needs BankMatch.h.

The test should build two small banks with a new question inserted, a question shifted, a question whose text was corrected and moved, and a question removed. It should assert the exact table and summary line, including that the unchanged first question does not appear, and check the "(4 quesiti)" count. It should also confirm that diff with a single path gives kToolUsage and that a missing file gives kToolFaults with the read error.